Several lines in the device-row binding code run past the project's column limit. These include the Sized branch of the Fits check, the long early-return condition in Prepare, and the header of the steps lambda in MakeRow. Matching lines in the door/display and coverage tests are also too long. They make diffs and side-by-side review harder, and they will keep failing a formatting check. I want these lines rewrapped to fit the limit with behaviour left exactly as it is, so that the sources and tests read consistently and pass formatting cleanly.

The binding code works. Fits maps each source kind to the argument types it accepts, and for Sized that means either const char* or const uint8_t*. Prepare returns early for output-like sources, which are IsOut, Handle, Scratch, TableCount, TableOut and SizedOut, before it copies a Fixed value into the slot. MakeRow builds a lambda that captures fn, outs, variant, member and the sources tuple and returns DeviceCycle::Steps. None of this is wrong. The only problem is that a few lines are wider than the limit the rest of the file keeps to, and in the MakeRow case the parameter list is pushed far to the right under the capture list.

I am only going to rewrap these lines. The Sized branch's return moves to its own line. The disjunction in Prepare is split at a different || so that both halves fit. The lambda's parameters move onto a continuation line after the opening parenthesis. I will not reorder the conditions in Prepare or merge them into a helper trait. That might read better, but it is a separate change from a formatting pass and would make this one harder to check. Keeping the token sequence identical means the compiled code stays the same, and a reviewer can confirm that quickly. The same treatment applies to the test files: FromHex's loop body, a few long case initialisers, and the DoorControlRows EXPECT loop all get wrapped without touching any value.

There is nothing new for tests to pin down. The existing door/display round-trip, failure and coverage tests should pass unchanged, and a formatter run over these files should report no further edits. The one thing I will check is that no string literal was split or joined while wrapping, because the expected texts in the tests have to stay byte-for-byte the same.